The drop-box exchange works directly on files in folders that other members of a group may write. SQLite makes the passing file, its journal and compaction or replica targets by name there. It reads a message in place, so a journal that someone left beside a message can be played back into it. It also writes the answer into whatever folder the request names. I want every exchange, compaction and new replica to work only with files of its own, leave other users' files untouched and send answers only to the box already known for the sender. Leftovers must still be cleaned up by the lock's rule.

Today a look at a box writes its answer as a passing file straight into the field's box, and SQLite puts that file's journal next to it. The existing killed-writer test expects exactly those two entries after a kill at "writing", an `.answer.vmsg.….part` and its `-journal`. The lock-rule test only knows `.part` files. The request itself is opened where it lies, and the answer goes to the `from_dropbox` it carries. Each of these steps trusts a name in a folder that someone else may also write.

SQLite opens, creates and reopens its files by name, and VACUUM INTO follows a link at its target. Checking names before SQLite touches them leaves a window between the check and the open, and the journal is never opened by my own code. So I won't guard names. Each look, compaction, replica build and schema creation gets a folder of its own, made with mkdir mode 0700. SQLite works only inside it, and the finished file is renamed into place, never over an existing file. For messages, `checkMessage` gains a copy argument. It reads the message once into a new file in that folder, hashing as it goes, so SQLite reads exactly the bytes the seal covered. A journal beside the original is then never next to anything SQLite opens.

The answer's destination has to come from what a direct exchange told the office, which is the known transport for that synchronizer, never from the message. When no box is known, the request is refused with `Result::UnknownSynchronizer`. The error names the request's path, says it is not known and says it stays in the drop box, and it goes to the log. The request's bytes and the office data stay unchanged. That holds even when the message names the field's real box. A relative path such as `../elsewhere` must not be resolved against the current directory.

Cleanup changes with this. `removeLeftPassingFiles` now has to match folders ending in `.work`. A folder of this computer goes by its process alone, since a long exchange may leave it untouched. A folder of another computer goes once neither it nor any file in it was written within the half hour. Removal must not follow links, and a folder holding a subfolder, which is none of ours, stays. After a kill at "copied", the office box holds the waiting request, the lock file and one private folder.

The tests should pin this down. I add a helper that, at chosen moments, swaps every new regular file in a group-writable folder for a link to a victim file in another home folder. It also plants a link at each journal name and records any new folder that lets others in. It runs through compaction, replica creation and the progress callback, and through the look hook at "copied" and "writing". The victim must stay empty, its home must hold only the victim, the results must be whole and pass `integrity_check`, and every leftover other than the planted links must be gone.

For the journal case I build a real hot journal on a copy of the message. Its header is synced with a nonzero record count, and played back it would rewrite panel 4 and cut the seal off. I then check that at "copied" the message still equals what was sent, that the journal is left byte for byte, and that the exchange ends with one conflict as usual. The killed-writer test now checks for one private folder with mode 700 and something of SQLite's inside it. The lock-rule test gains private-folder rows, with the folder's own time backdated 40 minutes so that only the file inside it counts.